The crash logger runs inside a signal handler, so it cannot use stdio to write to the psx log, which leaves crash details out of it today. It needs a way to reach the open log through plain descriptor writes, getting -1 when no log is open, so crashes end up in the same log file.

Right now the log is only reachable as the FILE* s_log, which psx_log_open fills in with fopen under s_log_lock, a recursive mutex. A signal handler can't take that lock or call fprintf without risking deadlock or corrupting stdio's internal state. So the crash logger needs the raw descriptor, and it needs to read it without locking. I'll keep a separate std::atomic<int> s_log_fd that starts at -1. psx_log_open sets it from fileno(s_log) only when fopen succeeds. psx_log_fd just returns it. Calling fileno on s_log from inside the handler would mean touching the stdio object without the lock, which is exactly what the handler has to avoid.

I don't see s_log_fd being reset anywhere, so if the log is ever closed somewhere, that spot probably needs to set it back to -1. That still needs a look. The crash logger will also write straight to the descriptor while stdio may hold buffered bytes, so lines can land out of order. That is acceptable for crash output. A test should check that psx_log_fd returns -1 before a successful open and a valid descriptor after one.